MainWindow's public accessors still use legacy form-style names: core(), tabSheetFirm(), tabSheetMain() and the like. Its private handlers follow the same style, e.g. FormShow and ButtonSaveClick. Tests and callers read poorly as a result. I want the accessors and handlers named for what they return or do. Every use, including the lamps test, should follow the new names.

Right now MainWindow exposes core() to return the AppContext. The pages come back through tabSheetMain(), tabSheetFirm(), tabSheetService(), tabSheetLogTime(), tabSheetControl(), tabSheetDiagram() and tabSheetTest(). Those names don't say which page a caller gets; tabSheetFirm, for example, returns the ErrorsPage. The lifecycle and button handlers (FormCreate, FormShow, FormCloseQuery, FormClose, TabSheetMainShow, ButtonSaveClick, ...) have the same problem. I'll rename each accessor after its page type: mainPage(), errorsPage(), servicePage() and so on. core() becomes context(). The handlers get names that describe the action, such as startSession and mayClose. The member core_ can stay as it is, since only the accessor name matters to callers.

This is a pure rename, so behaviour should not change. Every call site has to follow: the lamps test, the main-window, log-time and parameter-pages tests, and probably the .cpp and other sources that still need a look. Comments that mention FormShow should say startSession. The existing tests serve as the check. The lamps test should still see 17 rows in the grid, "МОДУЛЬ НА СВЯЗИ" in status panel 0, and 12 rows in the errors grid reached through errorsPage().